Reading a value's text with Value::str(), or looking at a string buffer's size and capacity, currently works only in files that also include the storage header. Both are declared next to Value but defined elsewhere. The interpreter is being split into smaller source files, so the value header alone should be enough for string access. Value's setString overloads should also be trimmed to what is needed.

Today the value header only forward-declares StringRep. Value::str() is declared there, but its inline body lives in the storage header together with the full StringRep definition. A translation unit that includes just the value header can call str() but does not see its definition, and it cannot touch payload_.string's size or data. That coupling is awkward now that evaluation is being split into separate files such as the assignment and member-access code. The in-place append path in particular cares about the string buffer's size and capacity. I will move the StringRep definition (size, capacity, data(), view(), create and destroy) and the inline str() into the value header, placing str() after the PathNode block. Then I will delete the duplicates from the storage header. The definitions are identical, so behaviour does not change.

I am also dropping setString(std::string&&). It only forwarded to the string_view overload, and a std::string argument still converts implicitly to std::string_view, so callers keep working. I still need to check callers of setString for any overload ambiguity. A build of files that include only the value header and call str() should pin this down.